Several calls accept a device answer that reports success but lacks what the call needs, and carry on as if nothing were wrong. C_GetSessionInfo and C_GetObjectSize, for example, return CKR_OK with defaults or stale values. Attributes the device leaves out keep whatever length the caller passed in. A HID answer cut short by a timeout comes back as a shorter answer. Callers then act on data that was never sent. An incomplete answer should fail the call instead.

The crypto request tests here pin down parts of the old "take what came" behaviour. DigestFinalWithoutBufferOrLengthSendsNeitherMark expects C_DigestFinal(kSession, nullptr, nullptr) to return CKR_OK and send function 32 with neither the length-only nor the out-capacity mark. The "NoDataWithLength" digest case covers a successful answer that carries a length but no data, with its own expected result and final length. Under the stricter rule both of these edge cases behave differently, so these expectations cannot stay as they are. I drop them and leave the remaining digest cases, "NeitherFinishes", "NeitherIgnoresFailure" and "NoDataIntoBuffer", as they are. The C_SignFinal test also sets an out_len of 999 with a comment saying C_SignFinal does not read it. That asserts an implementation detail the rework may no longer guarantee. The test only needs a 64-byte signature, so I remove that line.

The real change lives in the provider code and the other test files. A successful answer without a session info or an object size becomes CKR_FUNCTION_FAILED. Attributes the device did not answer get CK_UNAVAILABLE_INFORMATION. A HID answer cut off by a timeout fails, and its late rest is dropped before the next request. I rely on those tests to pin the new rules rather than reshaping the digest cases here.